The demo/screenshot registry covers the device list, settings and map windows, but it has no entry for the wireless window or its network list view. Both should be reachable through the registry so they can be shown and captured the same way as the other windows.

The demoWindows() registry returns a list of DemoWindow entries. Each entry has a name and a factory that receives a DeviceManager*, and it can also carry named sub-views. A sub-view takes the constructed QWidget* and drives it into a particular state; the entry just above "settings" uses this pattern. Settings and the map are registered, but the wireless window is not, so neither it nor its network list can be produced by name. I will add a "wireless" entry whose factory ignores the manager, as SettingsWindow's does. It gets a "wireless-list" sub-view that casts the window to WirelessWindow and calls openNetworkList().

The static_cast is only sound because the sub-view is tied to this factory, so the widget it receives is always a WirelessWindow. WirelessWindow needs a public openNetworkList() whose return value fits what the sub-view callback expects; I still need to check that against the existing signature. I also need to include WirelessWindow.h. A test should confirm that both "wireless" and "wireless-list" resolve, and that the sub-view actually opens the list rather than leaving the window in its default state.